Constructing URLEncodedFormParameterEncoder with a null form encoder currently leaves it holding nothing, so a later encode call has no encoder to use. Passing null should behave exactly like omitting the argument and give a working default encoder, so callers forwarding an optional pointer don't break.

Right now the constructor takes a shared_ptr<URLEncodedFormEncoder> that defaults to a fresh make_shared instance. It then moves whatever it receives straight into the encoder member. The default only applies when the argument is left out. If a caller explicitly passes nullptr, perhaps forwarding an optional dependency, the member stays null and encode would probably dereference it. I'll make the initializer fall back to a new URLEncodedFormEncoder when the argument is null, and leave destination untouched. I'd rather do that than reject null or assert on it, because null has an obvious meaning here: "use the default". That matches what an absent argument already does. A short comment in the constructor will record that intent.

The test should construct the encoder with nullptr and assert that the encoder member is non-null. It should then check that it behaves like the default by encoding unsorted members b=2, a=1. A GET request should end up with "?a=1&b=2" in the URL, and a POST body should be "a=1&b=2", which shows both destinations still work with the default ordering.